When the whole-file write fails because the temporary file cannot be created, the error only says "cannot create a file in <dir>". It never says why. The message should also give the system's reason, such as a permission problem or a full disk, so users can act on it.

In writeFileWhole, mkstemp is called on a temporary name. If it returns a negative descriptor, the error string names the parent directory, or "." when the path has no parent, and the function returns false. mkstemp sets errno when it fails, but the code throws that away. Every failure cause therefore produces the same text, and a user can't tell a missing directory from a permission or space problem.

I'll append ": " plus std::generic_category().message(errno) right after building the directory part. That needs <cerrno> and <system_error>. I prefer this to strerror because it doesn't rely on a shared static buffer and fits the existing std::string concatenation. errno has to be read before any other call can overwrite it. The fs::path construction runs before the read, though, and could allocate, so I should probably capture errno into a local first. A test should make the target directory unwritable or nonexistent and check that the message has the directory prefix followed by a non-empty reason.